When the suffix option is on, ffmpeg writes straight to the final suffixed name beside the original. A run that fails, times out, is stopped or is killed can therefore leave a half-written or wrong file under a real name, or clobber a file that already has that name. The suffix itself is also pasted in unchecked, so a slash in it sends output into another folder. Every conversion should first write to a fresh name of its own and only take its final name once it has succeeded. A failed run should leave the folder exactly as it was.

Today nameFor has two shapes. With the suffix on and non-empty, it returns an OutputPath whose finalPath is the original's path with the suffix put before the last extension, and isTemp false. So ffmpeg's target is the real, user-visible name. With the suffix off, or empty, it returns a fresh sonfold_out_<uuid> name with the original's extension, in the original's folder, and isTemp true, because that file later has to replace the original. Only the in-place case gets the protection of a scratch name.

That split is the root of the problem. In the suffix case, anything that goes wrong mid-run writes into the final name: ffmpeg failing, a truncated or still-stereo output, a timeout, a stop, or a killed process. The same happens if a file with that name already exists, or if two runs work on one folder at once. I want the rule to be uniform: ffmpeg always writes to a fresh name of ours beside the original. finalPath then says where the result goes once it has been checked, either the suffixed name or the original's own path. The suffixed result then gets the same write-then-rename treatment the in-place path already has.

I considered keeping the direct write and cleaning up the suffixed file on failure. Cleanup cannot tell our partial file from one that was already there under that name, and it does nothing for a killed run. Reusing the existing temporary-name scheme is the smaller, more uniform step. isTemp stays, but it is now exactly whether finalPath equals the original, so it still marks the case where the original gets replaced. Code that reads isTemp or path to decide what to rename, delete or move still needs a look. Until now it probably assumed path == finalPath whenever isTemp was false. The rename into a suffixed name must also refuse to overwrite an existing file rather than replace it.

Edge cases I want to keep covered: the extension's case is kept ("Track.FLAC" gives ".FLAC" on both names). Only the last extension counts, and the temporary lands in the original's own folder, which for "/music/a.b.wav" is "/music". A name with no extension keeps the trailing dot on both names. Spaces in names and suffixes pass through. The append-off and empty-suffix cases stay in-place replacements. I drop the row showing that a "/sub" suffix turns into a subfolder path. That was only ever documenting a hazard. Suffixes with path separators or control characters are now turned away at the settings level, with a refusal message. The settings field shows it as a tooltip, and the command line treats it as a usage error.

Beyond this test, the converter needs to finish a suffixed conversion by moving the temporary into place, and remove the temporary on every failure. The run tests should snapshot the whole folder tree and the trash, and assert nothing changed after each kind of fault, including a final name that is already taken and an unusable suffix.

Here I merge the two data-driven tests into one covering every row. For each row it checks finalPath exactly, and that isTemp equals whether finalPath is the original. It also checks that two calls both match the temporary pattern with a UUID, in the original's folder and with its extension, and that the two paths differ. That fixes that a temporary is always used, always fresh, and always beside the original.